Some test files break long chained `QString::arg` calls and multi-argument test-row calls across lines unevenly. Several calls are crammed onto one line, and continuation lines wrap mid-expression. This makes the expected-value builders hard to read and to compare. Reformat them so each chained call and each argument group reads cleanly, with no change in behaviour.

In this test file, the helper in `Ergebnis` builds its summary string by packing two `.arg()` calls onto the first line of `QStringLiteral("%1@%2:%3x%4")` and two more onto a wrapped continuation line. The "cut like the window, with its note" row in `teile_data` starts its `QStringList` expectation on the same line as the `false` argument and wraps it in the middle of its string concatenation. Nothing is wrong functionally. The layout is simply inconsistent with a one-call-per-line style, and the same pattern appears in other test files. There the chained `.arg` calls and the brace lists in range-for tuples get the same treatment.

I'll put each `.arg` on its own line, aligned under the literal. In the `zeile` call, the boolean, the `QStringList` and the empty note string each go on their own lines. Tokens and argument order stay exactly as they are, so the built strings and test rows are identical. Joining everything into one long line instead would defeat readability. The only check needed is that the tests still compile and pass unchanged. No new assertions are warranted.